Every exercise window builds its "zurück" exit door by hand, each slightly differently: stretch, hand cursor, tooltip and the door image are set up separately or not at all. In durchgliedern2 the door should look and behave exactly like the shared exit door the other windows use.

Right now knoepfeBauen creates imgende through neuesBild with its own options: stretched, a pixel rectangle at 728,522 sized 49×66, a hand cursor and the tooltip "zurück". WoLaut and verwandeln do the same job in their own ways, with bild or knopf plus a separate imgTür picture in Form_Load. That spread is the problem. Any change to the door means editing every window, and the windows already differ. I'll switch durchgliedern2 to the shared door helper, neueTür, as the other windows now do. It takes the position in twips, so 10920, 7830 maps to the same 728, 522 at 15 twips per pixel. Only the top-left corner is passed, so the helper probably supplies the 49×66 size, the cursor, the tooltip and the door picture.

The MouseDown hookup to imgende_MouseDown stays as it is. I still need to check whether Form_Load here loads imgTür into imgende. If it does, that call should go, as it does in WoLaut and verwandeln. A test should confirm the door sits at 728,522 with size 49×66, shows the hand cursor and the tooltip "zurück", displays the door image, and still closes the window on mouse-down.